The C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own. Trailing comments are set off by two spaces. Some lines run well past a sensible width. Some small lambdas and setup sequences pack several statements onto one line. Every hand edit drifts a little further, and reviews get cluttered with whitespace noise. I want the whole tree, production code and tests alike, laid out consistently by the project's formatter, so that future changes carry only meaningful differences. Nothing may change in behaviour or in what the tests check.

Right now the thumbnail tests, like the rest of the code, use a hand-kept style. Every TEST and free function puts its opening brace on the next line. End-of-line comments sit two spaces after the code, as in the CFA pattern note and the closing "}  // namespace" markers. A few lines are simply too long: the structured-binding loop over the jpg/png pairs in SaveThumbnail is one example, and so is the BMP header builder in the pixel-cap test, whose lambdas and a whole run of le32/le16 calls sit on two or three lines. The fixed-width FitCase table has one case per row, with aligned comments.

None of this is wrong, but nothing enforces it. That is why I want a formatter to own the layout rather than fixing individual spots. The tool probably should be clang-format with a shared configuration. Its rules would attach braces to the function line, put one space before trailing comments, and keep short template headers such as arrayOf on the same line as the function. It would also wrap lines at a fixed width and split multi-statement lines. The alternative, touching up only the offending lines, would leave the next contributor with no reference. A one-off reformat of everything at once keeps later history clean, because afterwards only real edits show up.

I have to accept what the formatter does to the FitCase table. Its bin-packing of braced initialisers puts two cases on some rows and pushes the trailing comments out to odd columns. I checked each comment against its case. "enlarged until it touches the box", "33.3 truncated", "fits exactly" and "height decides after the width's ratio" each still share a line with the case they describe. "66.6 truncated, not rounded" now shares a row with the {333, 1000} case, but it still ends the row holding {3, 2}. A reader can still match them up. I could fence the table off from formatting, but that adds an exception right away, and the table stays correct as it is.

The rest of the work is mechanical. Every file changes the same way: the tests for ThumbnailSize, SaveThumbnailJpeg and ImageMetadataLoad, and the ImageMetadata implementation with its helpers argumentOf, variantOf, idListOf, errorOf and give. The long for header in the save test wraps after the colon. The BMP-building lambdas become multi-line blocks, with one le32/le16 call per line. Some long lines remain untouched, such as the ASSERT_EQ on saveThumbnail and the comment on State::working. That suggests the width limit is generous, and I should leave them as the tool leaves them, not rewrap by hand.

The risk is almost entirely semantic. Reformatting must not reorder the le32/le16 calls, because their sequence is the byte layout of the BMP header. It must not split a string literal or alter any initialiser values either. I will compare the token streams rather than trust my eyes: apart from whitespace and comment spacing, nothing may differ.

For verification, the existing suite is the right check. The resize table, the thumbnail save outcomes, the JPEG quality cases and the pixel-cap refusal should all pass unchanged, because no test content changes. I also want the formatter to be idempotent on the result. Running it a second time should produce no further changes, so that a later check in review or CI can hold the tree to this layout.